The font commands (bold, strong, fixed, big, small, sub, sup, strike, definition, code, sample, keyboard and the like) do nothing at the caret today, and "normal text" only drops in a bare text without ending the style around it. In HTML these font kinds should never nest. Choosing one should end whatever kind is open at the caret, splitting its range or moving its end, and then open the new one. Choosing the same kind again, or plain text where nothing is open, should change nothing, not even the text or the selection. Italic is separate, so bold inside italic becomes bold italic.

Right now `InsertAt` recognises a style pair through `IsStylePairTag`, but when the pair is a font kind it returns nullptr. The comment there says those pairs wait for the pairing rules, so every font-menu item is a silent no-op. Plain text (tag 0) goes down the same path as tag 1 and links a fresh `WText` after the caret without looking at what is open. The insertion test admits this twice: it expects "abXcde" for `kMsgNormalText` on unstyled text, and it skips the comparison with a whole relayout for that case.

The rule I want is that font kinds never nest. Before a font-kind pair is inserted, and before plain text is inserted, the kind open at `after` has to be ended. I'll do this with `CloseOpenTAGs(after, &after, tag, 0)` and bail out if it returns a negative value. It probably already knows how to split a text so the range closes and reopens around the new part, and how to just move the end when nothing follows the caret. The pair then goes in after the updated `after`. Italic and underline are not font kinds, so they stay open, and bold inside `<I>` should end up with `boldItalicFont` on the focused text.

The trickier part is refusal. If the caret is already inside `<B>` and the user chooses bold, or chooses plain text where no kind is open, nothing should happen. That check has to come in `Insert` before the selection is read and before anything is split. Otherwise a refused command would still have cut the text or taken the selected words out. So I'll add a small helper, `_FontKindOpenAt`, which asks `OpenTAGs` for the innermost open kind and compares it with the tag, taking the absolute value since closing tags are negative. A tag other than 0 that is not a font-kind pair is never refused. Tag 0 is refused exactly when `OpenTAGs` reports no kind, assuming it returns 0 then, which I still need to confirm.

Edge cases worth pinning in a test:
- The caret at the very end of `<B>abcde</B>` with text after: choosing fixed should give `<B>abcde</B><TT>X</TT>after`, with no empty bold remnant.
- `<BIG>` nested inside `<B>` from parsed input: plain text ends only the innermost BIG, giving `<B>ab<BIG>c</BIG>X<BIG>d</BIG>e</B>`.
- A selection "two" in bold "one two three" with code: the bold splits around a `<CODE>two</CODE>`.
- The same selection with bold: the body, the text and the selection all stay as they were, and the page stays saved.

I'll also check that every menu item produces its own tag, and that no alerts are raised along the way.

The test helper `ExpectSound` needs adjusting. It currently forbids any two tags in a row except before a line end. Ending one range exactly where another begins is legitimate, though, and it places two `TextChange`s side by side. I'll track the previous element rather than a boolean and allow a `TextChange` followed by a `TextChange`. A `Focused()` helper that looks up the current focus through the engine lets the refused cases compare the text and selection directly.

Since plain text now goes through the same closing path and is laid out like the rest, the old special case that skipped `ExpectSound` for `kMsgNormalText` can go. I'll move that command out of the single-element table and into the new font-kind test, where its behaviour is now defined. The engine header needs the new private declaration, and the pair-insertion source needs `Parser.h` for `Parser::kTagCount`.